Painting the book's pages is slow. Every paint composites the book background with a transparent page layer, and blending the page text onto transparent pixels is costly. Page paints should be cheaper while looking exactly the same, including at any screen pixel ratio.

Right now DrawPageInto fills leftImage_ and rightImage_ as ARGB32_Premultiplied layers. Each is cleared to transparent, and the text and pictures are drawn onto that. On every paint, PaintPage then blits the matching part of bookImage_, offset by the page area's position, or white when there is no book. After that it draws the layer over it. Blending text onto transparent pixels costs far more than blending onto opaque ones, and the paint path also composites twice per damaged rect. I want DrawPageInto to bake the book behind the page, taken at box.left and box.top, into an opaque RGB32 picture first and draw the page over it. PaintPage then only copies from that picture, filling white if the picture is null. PaintPage also no longer needs the area widget, so the lambdas in BuildForm and PagePicture stop passing it.

There is a catch. The picture now freezes the book as it was when the page was drawn, arrows included. Any change to the book behind a page has to redraw that page, so I still need to check every place that changes bookImage_. The header comments for LeftPageLayer and the two image fields need rewording. The early return for a negative page, or for a page past the first when the story is empty, now still leaves the background in place. A test should check that LeftPagePicture and RightPagePicture match their old output, both with and without a book image, at a pixel ratio other than 1.